Nothing in the store tells the caller where a user was last. A caller that wants a user's latest position has to stream every stored point and keep the final one. Each store should answer that question directly, and "this user has no points" must be told apart from a real failure.

The Store interface can stream a user's points with ForEachPoint and ForEachPointIn, count them, and delete old ones. None of these returns just the newest point. I am adding a pure virtual to the interface, and the SQLite store needs its own implementation. Other store backends, probably the PostgreSQL one, will need an implementation too, and I still need to check those. The contract is the point with the newest AtMs, and among points with equal times the last one to arrive. When the user has no points it returns false with an empty Error().

In SqliteStore I select from points for the user ordered by at DESC, then id DESC, with LIMIT 1. The id ordering settles ties by arrival. I reuse ReadPoints so the row decoding matches the other readers. The visitor copies the first point and returns false to stop. A prepare or read failure returns false with the error set. If nothing was found I return Refuse(""), which should give false with an empty error, though Refuse's behaviour still needs a look. Tests should cover three cases: an empty user, ties on the same time where the later insert wins, and points belonging to other users being ignored.